The result dialog that wizard scripts open always shows itself modally through DisplayRes. A headless run, such as a command-line wizard runner that reads its answers from a file, or a test, cannot get past it. These runs need a way to answer the dialog with OK, Cancel or Edit without showing it. The answer must have the same effects as pressing the matching button.

Right now frmResult::DisplayRes sets the label and caption, calls Show(forms::vbModal), and returns bResultOK. Whatever the buttons set is only reached when a user clicks. A headless runner has no user, so the modal show blocks it. I want a small abstract handler that gets the caption, label and text and returns an answer. A file-scope pointer holds the active handler, and it is null in the application. When a handler is installed, DisplayRes skips Show. It passes the answer to a private answerWith, which calls OKButton_Click, cmdEdit_Click or CancelButton_Click. That way the OK/Cancel/Edit semantics, including bEditScript, stay in one place and are not copied out.

I install the handler through a non-copyable RAII guard that restores the previous pointer, so nested or failing runs cannot leave a stale handler behind. The test should loop over all three answers. It should check the return value, that the form is not visible, that bEditScript behaves as pinned for each answer (the Cancel case is expected to leave the flag as it was), and that the handler received the caption, label and text.